The data grid does not behave like a spreadsheet in two ways that pupils expect. Delete and Backspace do nothing to a cell unless its editor is already open. While browsing, the key that triggered the edit question is lost even when the user answers Yes, so it has to be typed again. Entering data row by row (a Tab b Tab c Enter) is also awkward, because Enter always moves straight down instead of to the start of the next row. Each of these slows down data entry and confuses users.

At present keyPressEvent in browse mode catches only printable text. It emits characterTypedWhileBrowsing and then returns, so the key is dropped whatever the owner does in response. While editing with no editor open, Enter calls moveDown, which keeps the same column one row lower, and closeEditor does the same after an Enter submit. Delete and Backspace fall through to QTableView, which does nothing useful with them here.

I want Delete and Backspace to count as keys typed while browsing, so they also raise the question. After the signal returns I check editing_ again. If the owner turned editing on, the key is not dropped: it continues down the handler, so the typed character reaches the cell and Delete clears it. While editing, Delete or Backspace with no editor open clears the selected cells, or the current cell when nothing is selected. It skips cells that are not editable and cells that are already empty, so there is no pointless setData call. Enter goes through a new moveAfterEnter. It is opt-in behind setEnterGoesToNextRow so current callers keep moving straight down. It jumps to the first editable, visible cell of the next row only when the current cell is the last such cell in its row. I put the search for the first or last such cell into a helper, editableEnd, that skips hidden columns and non-editable flags. On the last row Enter stays put, as before.

The header comment has to describe the new browse and edit keys. The tests should pin down the following with key scripts:
- Delete and Backspace clear a cell.
- A cell that takes no typing is left alone.
- Delete while browsing asks, then clears on Yes and keeps the value on No.
- A digit typed while browsing lands in the cell after Yes and is dropped after No.
- With the option on, Enter after the last editable column starts the next row.